In convert_line, the check for characters with no CP932 form repeats, as its own condition, the zero-byte and end-of-file-mark tests made just above it. This is hard to read and easy to let drift. I want each character to plainly get exactly one fault, with reported behaviour unchanged.

Right now the zero-byte test, the END_OF_FILE_MARK test and the encode_cp932 call form an unbraced if/else chain. After that chain, a separate test adds FAULT_NO_CP932 when bytes is 0 and c is neither 0 nor the end mark. That test only repeats, by negation, the two branches before it. If someone adds a new special case to the chain and forgets the second condition, a character can get two faults. I will brace the chain and move the FAULT_NO_CP932 check inside the branch that calls encode_cp932, so only that branch can raise it. It stays keyed on bytes being 0 and still records c as the fault's value.

Behaviour should not change. bytes is probably still 0 after the zero-byte and end-mark branches, so the later bytes == 0 block that sets faults still runs for those. Other parts of the project get similar tidying, but nothing else needs to change. A test should check that a NUL gets only FAULT_ZERO_BYTE and the end mark gets only FAULT_END_MARK. A character with no CP932 form should get one FAULT_NO_CP932 carrying its code point. A character that encodes should get no fault.